The 8-bit in-place merge runs at unstable speed. Its per-pixel choice between the source byte and the replacement index is made by a branch, and throughput swings by about a quarter depending only on where the code lands in the binary. It should run at steady, predictable speed and give the same output as today.

Merge8 walks each byte of dst. When (dst[x] != 0) equals r.invert it writes src[x], and otherwise it writes r.index8. The ternary probably compiles to a data-dependent branch. That makes the loop sensitive to alignment and branch prediction, and it likely blocks autovectorisation. I want selection with no branch. I build a per-byte mask that is 0xFF when dst[x] is zero, XOR it with a flip byte that is 0xFF when invert is set, and combine src and index with AND/OR. I could just hope the compiler emits a cmov or blend, but that depends on the compiler, and the explicit mask form reliably vectorises.

I need to check equivalence. With invert false, (dst!=0)==false means dst==0 and keeps src, which matches a keep mask of 0xFF. Inverted, nonzero keeps src. Casting the result of ~keep back to uint8_t is fine. A test should compare the outputs of both invert settings against the old rule across zero and nonzero bytes, across odd widths, and for width 0.